The zombie detector's tests still lock in one rule for nested libraries: an ".aplibrary" inside a ".photolibrary" wins, and the first reference with a library decides where to scan. The detector should stop promising that rule, so the suite must no longer enforce it.

The libraryLocation test builds New.aplibrary under Old.photolibrary/inner. It writes a kept master and a zombie master in the inner library and another master in the outer library's Masters folder. It passes only the kept file as a reference to ZombieDetector::detectZombies through ScanDoor's zombieCalls. It then expects exactly the inner zombie, so the outer file must never be scanned. That pins which nested bundle counts as the library and says the first referenced entry settles it. Those are choices about resolving the library, not about spotting zombies. I am dropping the rule from the detector's contract, so this expectation has to go.

I am deleting the test rather than rewriting it around a new rule. The detector's remaining tests cover what zombies are and when the user is warned. Tests such as refusesIncompleteOrMixedReferences stay unchanged. Whatever code now works out the library location probably needs its own coverage for nested bundles. I still need to check where that lives. The helpers FileTree::write, RecordingDelegate and entry are probably used by other tests, so they stay.